The shared helpers used by the decoder, the fuzz harness, the tests and the table-file writer all sit at global scope today. That covers the character tables for the two games, the lead-byte check and the file-opening utilities. Their names are generic, like CharTables, is_lead_byte and open_file, and they can collide with other code or libraries linked in. They should be grouped under a `common` namespace, and every user should refer to them through it. Behaviour and output must stay exactly the same.

This small tool takes a directory argument and writes mt2.tbl and mt3.tbl from kGameACharTables and kGameBCharTables. Each file starts with a "*00" line-end entry. It then lists every assigned single-byte code that is not a lead byte, and after that the assigned ones among the 1024 two-byte codes, offset from kFirstLeadByte. It uses CharTables, is_lead_byte, kFirstLeadByte and the two game tables unqualified, so it assumes they are global. Once the shared header puts them inside namespace common, this file stops compiling.

I could add a using-directive for common at the top, or using-declarations. That would keep the generic names in the same unqualified form the move is meant to end. It would also hide which names come from the shared code. So I qualify each use explicitly with common::, the same way the decoder, its tests and the fuzz harness are being updated. The local helpers assigned, kUnusedCode and kLineEndCode belong to this file and stay as they are. The same goes for write_single_byte_codes, write_two_byte_codes and write_table_file. Only their parameter types change.

Nothing in the output should change. The byte loop still skips lead bytes and unassigned entries. The two-byte keys are still computed as (kFirstLeadByte << 8) + code. The files are still opened in binary mode, so line endings match on every platform. A good check is to run the tool and compare mt2.tbl and mt3.tbl byte for byte against the files it wrote before. Any other users of the shared helpers elsewhere in the project probably still need a look, so that nothing relies on the old global names.